A large suite where many cases name the same fixture is slow to start. Every case repeats the full path check for its step: joining it to the suite's directory, making the working directory absolute, resolving symlinks, and the lstat and realpath calls. The time before the first evaluation request then grows with the number of cases. Each distinct fixture path should be checked once per run, with the same refusals as today.

Today `fixtures::resolve` is const and does everything on every call. It refuses an absolute step, joins the step to `suite.Dir` and makes it absolute, and makes `root_` absolute. It checks containment, lstats the path and refuses a symlink. Then it realpaths both the step and the root and checks containment again. Nothing is reused, not even the root, and the root's value cannot change within a run. I will split the work. `joined` does the cheap relative-only check and the join. `check` holds the filesystem work, counted in `resolutions_`. The root's absolute and real forms are each computed once, in `absRoot_` and `realRoot_`. `resolve` becomes non-const and keys an unordered map on the joined absolute path rather than on the raw step string. That way `./fixtures//a.json` and `fixtures/a.json` share one entry, since every later check depends only on the joined path. A cached resolution does not bypass the "changed during the run" refusal. The hit only skips path checking, while `load` still compares the file to what it measured.

Only successful resolutions are cached, so a failing step fails again each time it is named. `resolutions()` gives tests a count they can assert on. A runner test should pin down one thing. Two spellings of a.json with other fixtures between them must still refuse c3 when a.json is rewritten after the first request. The error must name c3's own spelling, and the request count must stay at three. A benchmark should compare the time to the first request against the parse of a large suite whose cases share one fixture.